Several source files carry lines far wider than the rest of the project: function signatures, throw statements and trailing comments that run past the column limit. The wanted outcome is that these sources read consistently at the project's line width, with no change in behaviour, so they are easier to review and diff.

In this file, the signatures of `fetchList` and `fetchListTold` each take the client, the Ui, the url and a `WaitHandler` on one long line. Their bodies are ordinary: `fetchList` calls `http.getYielding` and catches `SocketError`, and `fetchListTold` wraps it and catches `std::exception`. Only the layout is wrong. I break each signature after the url parameter and align the wait handler under the first parameter, which matches how wrapped parameter lists already look elsewhere in the project. The bodies, catch clauses and the comment above `fetchListTold` stay exactly as they are.

The same width problem shows up in other places. These include the catalogue's `reload` declaration and definition, the curl client's throws and constructor initialisers, and the upload run's header comments and include order. So I treat this as one formatting pass over all of them, not a hand edit of a single file. Nothing here changes semantics. The test that matters is that the build and the existing tests pass unchanged.